Typing into a form cell, or a host update that touches only a caption, makes the row's callback object be looked up by name again on the next read. The kept lookup is dropped whenever the row changes at all, even when its "_Name" stays the same. Rows whose name is unchanged, whether after a value change, a merge or a re-sent row, should keep the callback object they already found, so routine edits cost no lookup.

RowDelegates keeps one lookup per row, tagged with the row's generation and the map's epoch. find reuses it only while both still match, and any setValue, merge or replace bumps the row's generation. So a value typed into a cell throws away a lookup that still holds, because only the text under "_Name" decides the callback object. I don't want to stop those changes from bumping the generation, since the generation stands for "the row changed" in general. I'd rather let the caller say that this particular change left the name alone. So RowDelegates gets a carry(section, rows, actualRow, before): the caller reads rowGeneration before the change and passes it in. If the kept entry was stored at exactly that generation, and under the current epoch, it moves to the row's new generation. Otherwise it is left alone. Because of that it never brings back a lookup that forget() or an earlier, uncarried change ended. It probably also never moves a lookup over to a different list, as long as generations differ between lists. Sections or rows that are negative or out of range do nothing.

The caller also needs a way to tell whether a name survives a whole-row replace. For that, sameName compares the string under FormCellKeys::kName in both dictionaries. A missing entry or a non-string entry both count as no name, so {} and {"_Name": 3} match, but "3" and 3 do not. It has to be asked before the replace, because the old parameters go away with it.

In FormCellSection, updateParamsWithValue always carries. updateFormCell carries when the accepted update has no kName, and it should go through rowDelegates_.find rather than calling delegateNamedIn directly. updateFormCells carries when sameName holds. Refusals should read the row's name only when it actually logs. Tests should cover carrying after setValue and merge, no carry when nothing is kept, a stale generation, a changed epoch, another list, out-of-range arguments, and a table of sameName cases.